The grid's mouse test waits on fixed guesses about Qt's double-click delay. After a click it polls for the vertical scrollbar to move, then sleeps an extra fixed amount before scrolling further. On a slow or busy machine this makes the test flaky, and on a fast one it wastes time. The test should instead wait for the actual moment the view follows the pressed cell. It should also check that nothing scrolls before that moment.

Today TestMrizka::mys clicks or double-clicks a cell that lies partly below the viewport. It checks the current index, then polls until the vertical scrollbar value is above zero, with patience of twice QApplication::doubleClickInterval(). After that it sleeps doubleClickInterval() plus 200 ms so the follow-up scroll in overAktualni doesn't race the view's delayed autoscroll. Both numbers are guesses. The "> 0" check also can't tell a scroll that happened immediately from one that happened late.

The shared helper module already has klikViditelne doing the same sleep. I'd rather put one helper there, sledovani, and have this test call it. It waits until the item view's own timer, with interval doubleClickInterval()+100, is no longer registered on the view. That covers the case where the timer already fired during the press handlers. The test then records the value before the click, asserts it is unchanged right after, calls the helper, and asserts the value grew. The test's QApplication include can go and the helper's header comes in. Other tests' fixed sleeps and default qWaitForWindowExposed timeouts probably want the same treatment.